Automatic curve extraction is being set up, but the picture control gives no visual feedback for it. While the user chooses a colour and a search area, nothing shows which pixels match, where the search box lies, or which points would be taken. Once points are extracted, they get no markers on the picture, so the user cannot see what was captured. The picture control should show the matching pixels, the search box, the previewed points and the already extracted points over the picture without altering it. It should also report mouse releases, so that a box can be dragged out.

Today PictureView paints the exposed part of the session's picture, scaled by m_zoom, and then the calibration grid. It reports moves and presses in picture positions, and Ctrl+wheel zoom requests, but not releases. It listens to Session::pointsChanged only to set m_pendingTrace for the benchmarks. Extraction adds rows to the data table without drawing markers into the picture, so the view has to draw those points itself. The extraction dialog also needs a place to show what it is about to do. The header gains an ExtractionPreview struct: an Alpha8 mask whose offset() places it on the picture, a searchBox rectangle, and a list of points. The dialog's previewChanged signal is wired to setExtractionPreview, which stores the preview and calls update().

I could draw the overlay in view coordinates by multiplying every position by the zoom. It is simpler to save the painter, scale it by m_zoom, and paint in picture pixels. The exposed view rect is divided by the zoom, turned into an aligned rect and clipped to picture.rect(). paintOverlay then only touches what was exposed, in keeping with the rule that huge pictures stay responsive. Pens are cosmetic, so lines keep the same screen width at any zoom: one pixel for the box, 1.2 for the circles. The point circles get a radius of 2.5 divided by the zoom, so they keep the same size on screen. The points are tested against the exposed rect widened by 4/zoom, so a circle whose centre lies just outside still gets drawn at the edge. Whole picture positions are pixel centres, while in painter coordinates a pixel centre is at a half, so each point is shifted by 0.5. The search box is inset by half a pixel so its dashed line runs through the edge pixels' centres.

For the mask I want a translucent magenta tint shaped like the matching pixels. I only cut the part of the mask inside the exposed area. I fill a premultiplied ARGB image with the tint colour, draw the mask copy over it with DestinationIn, and draw the result at the area's top-left. This avoids building a full-size coloured image for every paint. An empty or null mask, or one outside the exposed part, is skipped. Antialiasing is switched on for the box and the circles and off again afterwards, so the picture and grid paint as before. The overlay comes before paintCalibrationGrid, so the grid stays on top.

For extracted points, I copy Session::extractedPositions() into m_extractedPoints on pointsChanged. I repaint only when the list really changes, so ordinary clicked points do not cost a full repaint. Extracted points are painted in teal first and preview points in orange on top, so a new preview stays visible over old results. mouseReleaseEvent emits released with the same eventPosition mapping that presses use. MainWindow routes it to onPictureReleased for dragging out the search box.

Elsewhere, Session gains addExtraction, undo of the last extraction through takeBackPoint, and clearing of extractions in clearPointState. MainWindow creates and deletes the dialog and keeps the undo-extraction action's enabled state in sync. The header comment now says extracted points, the preview and the grid are painted over the picture, never into it.

A test should set a preview with a known mask offset and check the tint lands on those picture pixels at zoom 1 and at a larger zoom. It should check that a point at a whole position is drawn centred on that pixel, and that the picture's own pixels stay unchanged. It should also check that released reports the same picture position that pressed does.